The dialog benchmarks only measure the heaviest setup with no time in alarm. But when a share of the time is spent in alarm, every calculation replays two hours twice. That makes the costliest keystroke, an analog channel change that moves the dependent counts while Details is open, roughly twice as expensive, and nothing measures it. I want that case timed with the same counters the existing case reports, so we can see whether typing in the dialog stays responsive in alarm. The comment about how many entries the dialog saves on close is also stale and should say 57.

Right now the HeaviestDialog fixture always builds its dialog from capacimo::heaviestEntries(). It takes that value inside the constructor, then enters it field by field into the combo boxes and spin edits, the way a user would. BM_DialogAnalogChangeMovingDependentsWithDetails opens Details and changes the analog count so that totalizers and impulse counters follow. It reports calculations_per_change and plans_per_change. Nothing in the dialog benchmarks covers an alarm share. The calculation benchmarks are gaining an InAlarm variant built on heaviestEntriesInAlarm(). That entry set puts groups 2-10 at 2 s in alarm with a 5 % share, and its header comment says every calculation then replays two hours twice. So the dialog needs the matching case.

The smallest way to get there is to let the fixture take the entries as a parameter. I make the constructor take a const CalculatorEntries& that defaults to heaviestEntries(), and mark it explicit since it now has a single argument. The other benchmarks build HeaviestDialog with no arguments and keep their behaviour unchanged. Next I move the body of the analog benchmark into a helper, analogChangeMovingDependents(state, entries). The existing benchmark and a new ...InAlarm benchmark become one-line wrappers around it, which mirrors how detailsAnswer is being split out in the calculation benchmarks. I could copy the whole benchmark body instead, but the dialog and Details handling would then drift between the two copies.

One thing to watch is the lifetime of the parameter. The default argument is a temporary, but it lives for the whole constructor call, and the loop only reads it while the constructor runs, so a reference is enough. In the wrappers, the entries returned by heaviestEntries() or heaviestEntriesInAlarm() also live for the whole helper call.

The new benchmark also needs a BENCHMARK registration in milliseconds, placed next to the existing one. While I'm here I fix the comment above BM_DialogDestroyWithSave from 45 entries to 57. The number of entries entered probably still follows entryTable(), which I should confirm. The in-alarm run should report the same per-change counters as the plain one. The time per change should come out higher because every calculation replays two hours twice, while the counts of calculations and plans per keystroke are what I expect to stay comparable. Filling in the alarm entries through the dialog's fields should also reach the calculator as an alarm configuration. That is worth checking against the counters once it runs.